The main window still lacks the project commands. A user cannot start, save, save-as, open or reopen a recent project, and cannot delete projects from the Database menu. An unnamed project cannot be given a name. The four seat buttons in the hand panel are disabled because the hand-definition dialog is missing. The project commands and the seat buttons both need to work from the menus and the hand panel.

At the moment buildMenus fills the Database menu from the databaseItems table. That table leaves out Delete library items (tag 6) and Delete projects (tag 9), and its comment says both come with their own dialogs. In buildHandPanel every seat button is created with setEnabled(false), because nothing yet opens the hand-definition dialog. Now the project commands and the define-hand hooks are arriving in the header. The main change in this file is to call buildProjectMenus at the end of buildMenus, after the Help menu exists. That function builds the File entries and also puts DeleteProjects into DbMenu between ImportProjects and CreateDB with Tag 9. Building it separately keeps all the project actions together instead of adding tag 9 back into the table. Tag 6 keeps its own dialog.

I also need to stop disabling the seat buttons. DefineHandClick is probably wired up in another place. The comment above the table has to be reworded to match the new setup. A test should check that the menu bar holds exactly one DbMenu. It should also check that its actions come in tag order, with DeleteProjects at 9 between ImportProjects (8) and CreateDB (10), and that its text is "Delete projects".